Today kvizor2 cannot be started on a module: it ignores anything on its command line, and it has no --help or --version. It should accept an optional FILE argument, taken relative to the directory it was started from, and open it just as if the user had picked it in the file browser. Help and version should print without needing a display.

At present main builds the QApplication at once, sets the application name on it, installs the translators, shows TForm1 and runs the loop, so argv is never looked at. A QApplication needs a display, which is wrong for --help and --version. The file browser also moves the current directory, so a relative path has to be resolved before the window exists. I parse the arguments first, inside a short-lived QCoreApplication. Name and version are set beforehand so help and version text can use them. The parser hands back either an exit status, which main returns at once, or a file. The parser lives in commandline.h; its expanding of relative paths still needs a check.

For opening, TForm1 gains openPath, which drag-and-drop can also use. I defer the call with a zero-length singleShot so that it runs after the settings are read and the window is shown. Edge cases are a directory (only browsed), a wrong extension (ignored), and a missing or hidden file (still passed to Button1Click, which reports it). Tests should pin down the exit status for help and version, and how a relative FILE is resolved.